Palettized textures lose their palette when opened through our WIC decoder. The frame always reports 32bppBGRA or 24bppBGR, so a viewer or converter receives widened colour and never the texture's own 8bppIndexed format and palette. Palettized textures should decode as 8bppIndexed with the palette, alpha included, handed to the caller. Unpalettized pictures should stay BGRA or BGR. Thumbnails, GetClosestSize and scaled CopyPixels should keep working. The decoder should also read through the same decoding core the rest of the image code uses, rather than its own wrapper.

Today the decoder opens the file through a `PictureFile`. `Open` reads the header, and `Info(request)` returns a `PictureInfo` holding only width, height, rows size and `hasAlpha`. `Decode` fills a `DecodedPicture`. `PixelFormatOf` takes just a `hasAlpha` bool, so the frame can only say BGRA or BGR. No palette count reaches this file, and that is why a palettized texture comes out widened. The fix needs shape data that carries the palette, and pixels decoded into indices rather than colours.

I'll drop the wrapper and drive the shared `PictureDriver` directly, decoding into a `PictureBlock`. The fuzzer and the client tool already move that way, so WIC stops keeping a parallel path. `BitmapShape` replaces `PictureInfo` and adds `paletteEntries`. `PixelFormatOf` takes the whole shape. `WicPixelOrder` is passed to `PictureBlock::Read` and chooses Index8 when there is a palette, Bgra with alpha, and Bgr otherwise. I could add a palette field to `PictureInfo` and keep `PictureFile`, but that keeps a second layer alive whose only job is what the driver and block already do.

The driver holds state, so every use happens under the decoder's lock, and every use after `Initialize` starts with `Restart()`. `Initialize` calls `ReadSize` and refuses with `ResultOf(driver.Refused())`. `WholePicture` and `DecodeLevel` restart and then read. `ReadInfo` becomes `LevelSize`, which restarts and then calls `Request` and reads `RowsWidth`/`RowsHeight`. Because that involves no stream read, it returns nothing. As a result, `GetThumbnail` and `GetClosestSize` lose their HRESULT checks. `GetThumbnail` now compares the level's size with `Info()` directly to decide that no thumbnail exists. `LevelSource` reports its block's palette count so that a palettized thumbnail is indexed as well.

While I'm here, the raw `Seek` arithmetic is repeated in `HasMagicAt`, `StreamSource::Seek`, the size fallback, `QueryCapability` and `Initialize`. I'll fold it into `SeekTo` and `PositionOf`, the latter taking an origin so STREAM_SEEK_END gives the length. `HasMagicAt` becomes `FindMagicAt`, which returns the read's HRESULT and reports a match separately. `QueryCapability` can then use it at the current position, still restore the stream, and surface a read failure before a restore failure, as it does now. `Initialize` ignores that HRESULT on purpose: any failure means "no magic here", and it falls back to offset 0 for the Wine case. The reopened stream is still checked by `source.Seek(0)` afterwards.

The edge cases are these. A file that changes between `Initialize` and the first decode must still give WINCODEC_ERR_BADIMAGE when its size differs. A `Request` of 0 x 0 must mean the whole picture. The `CopyPixels` pixel-format check must reject a BGRA request on an indexed frame. `GetClosestSize` must never return a size larger than the picture. The palette copy itself is handled through `CopyPaletteOf` in the bitmap source. How the frame's `CopyPalette` reaches it, and what it returns for unpalettized pictures, still needs a look.

Tests should check that a palettized texture's frame reports 8bppIndexed exactly when the row stream reports palette entries. They should check that unpalettized files keep BGRA or BGR matching their alpha, and that the pixels still equal the row stream's. The client's new `load` mode gives a way to inspect format, palette and pixels as a viewer sees them. The fuzzer should keep checking that the decoded size matches what `RowsWidth`/`RowsHeight` promised after `Request`, both with chunked reads and with a one-shot pipe.